Every image load writes a trace line to the debug output, which clutters normal runs. Load tracing should stay silent by default and appear only when a user turns it on through Qt's logging rules. The viewer tests that count these lines must keep working.

In initTestCase the test installs countLoads as the message handler, and the viewer tests count trace lines through it. Those lines are probably written unconditionally today, so the counts work only because the output is always on. I want the loader's traces moved under a logging category named pictarn and emitted with qCDebug, so they are off unless a rule enables them. The loader itself has to change for that. Once it does, the counting tests would see zero unless the suite enables the category, so initTestCase needs to set the filter rule "pictarn.debug=true".

I use setFilterRules rather than enabling the category object directly, because that is the same switch a user would flip. Before enabling it, I pin down the default: with the handler already installed, I run one ImageLoader().load on the test image and require loads to still be 0. That fails if a stray trace leaks through. One caveat: a QT_LOGGING_RULES setting in the test environment could switch the category on early and break this check.